The hive file backend, which stores the registry on disk, does not build on Windows. It relies on flock, fsync, mkdir with a mode, lstat/readlink, fchmod, rename over an existing file and fsync of a folder. None of these exist on Windows, or they behave differently there. The rest of the program is being ported to Windows, so the hive must load and save there as well. Rewrites must still be serialized across processes through the lock file and must still replace the hive atomically. Bytes must be written as they are, with no CR LF translation, and paths written with backslashes must be understood.

Today HiveLock opens "<hive>.lock" and takes an exclusive flock on it, retrying while errno is EINTR. ParentFolder splits on '/', and EnsureFolder creates missing folders with mode 0700. Load opens the hive read-only and non-blocking. WriteFile takes several steps in order. If the hive is a symlink it resolves it with lstat and readlink, and it reads the target's mode. It writes the text to "<target>.tmp", which it opens with O_EXCL and O_NOFOLLOW. It applies the mode with fchmod, calls fsync, closes the file and renames it over the target. Last it fsyncs the parent folder so the rename is durable. Every step is POSIX, and the sys/file.h include alone stops a Windows build.

I want one code path with small per-platform helpers in the anonymous namespace, not #ifdef blocks spread through every function. The helpers are LockWhole, SyncFile, MakeFolder and ReplaceFile, each with a POSIX body and a Windows body. LockWhole on Windows takes the CRT descriptor's OS handle from _get_osfhandle and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full range. LockFileEx blocks the same way flock does. I keep the EINTR retry loop as it is. On Windows it rarely matters, and on failure the loop only goes round again when errno happens to read EINTR. SyncFile maps to _commit. MakeFolder maps to _mkdir, which takes no mode. Windows rename refuses to overwrite an existing file, so ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That keeps the old hive or the new one, never a gap between them.

The open flags need care. The CRT opens files in text mode by default, which would rewrite line endings, and the hive carries its own CR LF. Every open therefore gets a kOpenBinary flag, which is _O_BINARY on Windows and 0 elsewhere. O_CLOEXEC becomes _O_NOINHERIT, so handles still do not leak into children. O_NOCTTY, O_NONBLOCK and O_NOFOLLOW have no meaning there, so I define them as 0 and leave the call sites untouched. Path splitting uses a separator set: both '/' and '\\' on Windows, '/' elsewhere. find_last_of then copes with either kind of path.

The symlink resolution, the mode capture, the fchmod and the folder fsync go inside !_WIN32 guards. Links and mode bits are not things this code needs to follow or keep on Windows. A folder handle cannot be opened through open() with O_DIRECTORY there, and the write-through flag on the move already covers durability. The written flag becomes the logical AND of a kept result (fchmod on POSIX, plain true on Windows), the write, SyncFile and Close. On any failure the temporary file is unlinked and kCantWrite is returned, as before.

There are edge cases. If LockFileEx fails, m_locked simply stays false, which matches a failing flock. A temporary file left by a writer that died is still unlinked before the O_EXCL open. ReplaceFile may fail while the target is open elsewhere without delete sharing. That then shows up as kCantWrite rather than silent corruption. The POSIX behaviour should stay the same in substance. The one practical difference is that ReplaceFile now takes std::string references and not c_str() pointers.

Tests should pin down a few things. The hive bytes must round-trip exactly with CR LF on both platforms. A missing nested folder must be created. A backslash path must resolve its parent correctly. The existing mode-preservation test relies on chmod, so it needs a skip on Windows right after the folder-creation part. I will check that the hive tests set up that way, and that the other platform pieces being ported alongside this one build together.